When the WAV-file wave output refuses an open, it only reports a bare error kind, either format or device. The user cannot tell which file was meant, why it could not be written, or which formats clashed. A refused open should leave a one-line reason naming the file, so the failure can be diagnosed.

Today WaveOutWav::start has two ways to fail. If a file is already open and the new format differs in channels, rate or bits, it sets WaveOpenError::format. If fopen on path_ with "wb" fails, it sets WaveOpenError::device. Neither case records any text, so take_warning has nothing useful to give. The SDL backend is getting a reason string for its refusals too. So I am widening start to take a std::string& why, and the base class probably routes it to take_warning. That means the header and every other start override must change with it.

For the format clash I build the message with a shared describe() helper: the path, what the file holds, and the new format that cannot follow in it. That keeps it on one line and gives "8000 Hz"-style text. For fopen failure I append std::strerror(errno), which needs <cerrno>. I read errno in the statement right after the call, inside the concatenation that builds the message; the string pieces before it may be built first.

Tests should check that the reason names the path and contains "No such file or directory". They should check that a second take_warning comes back empty. For a mismatch, the text should name both rates and contain no newline.